The built-in demo scene, shown when the game has no level of its own, does not exercise the path the game uses to draw levels. It keeps its own list of pre-built batches instead of drawing through game objects and the render block. This leaves object-tree rendering, sprites, texture animations and batching by material untested until a real level loads. The demo should draw its world the way a level does, and be busy enough to stress batching: many crates in rings with some turning, sprites on a sprite layer, a scrolling strip, and a lamp with glowing sprites. The 2-D banner and the opening clip stay as they are.

Right now CPDemoScene builds a vector of Parts, each a material paired with a batch cut from the scene's own vertexBuffer and indexBuffer, and queues those batches directly every frame alongside the camera, lights and fade. That proves the material manager and SetFade work. It never touches CPGameObject trees, render objects, sprites or the render block's grouping by material into the shared buffer, and that is the path a level goes through.

I'll replace sceneParts with a world rooted in a CPGameObject group. Ground, strip and crates become mesh nodes with render objects, and the signposts and glows become sprite nodes on a new kSpriteLayer placed after kSceneLayer, so see-through things come after the solid world. Each frame the tree is handed to the render block, the same call LuaDrawDynamicObject now makes. I'll keep the turning crates and the lamp as refs so that an Animate(t) step can move them before queueing. A kCrateCount constant, set at 480, fixes how many crates stand in the rings, enough to make batching matter. Banner and video keep their Parts and own buffers. Banner is 2-D and the clip is streamed, so routing them through objects gains nothing. Building goes into BuildWorld, separate from Build.

Several edge cases need care. The strip shares the ground's material so it should land in the same batch, yet it carries its own movingtex vertex effect, so batching must not merge its vertices before the effect applies. The header needs a forward declaration of CPGameObject. Because the refs in the header need the full type in the constructor and destructor, the constructor moves to the source file, where the destructor already is. The destructor should also clear CurrentGameCamera if it still points at the scene's camera, so nothing is left dangling. Queue's comment changes to say it queues objects rather than batches.

A test should check that Queue builds once and returns false without a device or materials. It should also check that the world holds kCrateCount crates, that solid and sprite materials sit on their own layers, and that ground and strip end up in one batch. After the scene is destroyed, CurrentGameCamera should not point at its camera.